On a continuous-line graph of an intensity curve, the line runs straight across the places where points have no result and were left out. It draws a segment where nothing was computed. The line should break at such gaps so it only covers measured stretches. A value that is isolated between two gaps should still be visible and stay inside the plot, as bars are.

Right now the GraphContinuousLine case builds one polyline from `first` to `last`. It starts at x0 and appends a point for each index using `offsetOf` and `valueAt`, then calls `drawPolyline` once. Because the graph drops points without a result, the neighbours on either side of a dropped point become adjacent vertices, and the line joins them across the hole. The graph data can report where a hole lies through `gapBefore(bin)`. It is true only when the shown point at the bin and the one before it are not consecutive, and it is false at bin 0 and past the end. So I check it inside the loop, guarded by `i > 0 && i < n`. At each gap I flush what has been collected and start a new part.

Breaking the line leaves one awkward case, a part with a single point. `drawPolyline` on one vertex would probably draw nothing, so the value would vanish. Instead I draw it as a short horizontal stroke, the top of its bar. It reaches `half` to each side, but never less than 2 pixels, and is clamped to x0 and x0 + area.width. A test should pin down where `gapBefore` is set: only between the bins of 10 and 30, not before the first bin or after the last.